The inline RCU read side in the simulated kernel keeps two per-thread fields: a nesting count and a counter that is odd inside a section. Every entry reads and updates the nesting count and branches on it, and the outermost entry and exit also update the counter. Vendor hooks and tracepoints take a read-side section on a hot path, so this should cost no more than a kernel preempt count. Entry and exit should each be one plain update of one thread-owned word. Grace periods must still wait exactly for the sections open when they start. An unbalanced rcu_read_unlock() must still be reported.

Today each rcu_reader carries `ctr`, which is odd inside a section, and `nesting`, an int. rcu_read_lock bumps `nesting` and, only on the outermost entry, stores `ctr + 1`. The unlock path decrements `nesting`, and at zero stores `ctr + 1` with release. A negative `nesting` or a missing record goes to __rcu_read_unlock_special, which resets `nesting` to 0, prints "rcu_read_unlock() without rcu_read_lock()" and asserts. synchronize_rcu snapshots every record with an odd `ctr` and waits until that counter changes. ReaderRelease and rcu_read_lock_held both look at `nesting`.

The cost is the two fields and the branch on the outermost entry. I want one word per thread. The nesting depth goes in the low bits (RCU_NEST_MASK, 0xffff), and the number of sections the thread has left goes in the high bits, counted in units of RCU_SECTION_ONE. Entry becomes an unconditional relaxed store of `state + 1`, plus the self-fence if membarrier is unavailable and a compiler barrier. Inner exit stores `state - 1`. Outermost exit stores `state - 1 + RCU_SECTION_ONE` with release, so depth and section count change in a single store. That single store is what lets the grace period reason about one word. I considered keeping the odd/even counter and only merging the fields. But then entry would still need to know whether it is outermost, and the point is to drop that branch.

In this file, synchronize_rcu treats a record as open when its masked depth is nonzero. It remembers `state / RCU_SECTION_ONE` and waits until that quotient differs. Nested entries and exits only move the low bits, so they never look like leaving. A thread that leaves and re-enters has a larger quotient, so it counts as gone, which is correct because its new section started after the barrier. The assert in ReaderRelease and rcu_read_lock_held switch to the masked depth. New records start with `state` 0. Reused records keep their section count, as the comment on `all` says they must, because a grace period may still hold a snapshot of one. The comments that talk about odd and even counters need rewording.

The unbalanced case splits out. The inline exit reads `state` (0 when there is no record) and, when the depth is already zero, calls a separate reporting function without writing anything. This fixes the old negative-nesting repair in a better way: the word is never decremented below zero, so no reset is needed. __rcu_read_unlock_special then only has to wake `gp_chan` under the scheduler mutex, and the inline path calls it only when `sim_rcu_gp_waiters` is nonzero.

The header has to change with this: the struct, the inline lock and unlock, and a declaration for the unbalanced reporter. It probably also needs an entry/exit pair that hands the record back, for the tracepoint macro's inline sched section. Other users of `nesting` or `ctr` elsewhere still need a grep. Two edge cases remain. Depth is bounded by the 16-bit mask, and nesting beyond it would spill into the section count. The section count wrapping would take an unrealistic number of sections.

Tests should pin these down. A grace period waits for an outer section even while inner sections open and close inside it. It does not wait for a section entered after it began. It returns once the outermost unlock happens. rcu_read_lock_held is true at every depth and false after the final unlock. An unbalanced unlock, with or without a registered record, reports and leaves the depth at zero. A record reused by a new thread after its old thread exited continues its count, so a grace period still holding the old snapshot completes.